Several sources and tests no longer follow the project's formatting style. Trailing comments are set off by three spaces instead of two, a few `if`/`else` pairs sit on one line, some statements run past the column limit, and includes are out of order. Every later edit to these files now picks up unrelated whitespace churn, and an automated format check cannot come out clean. I want these files, including the session test, brought into line with the formatter's style. Behaviour, test coverage and every user-visible string must stay exactly as they are.

The session test currently mixes styles. Trailing comments use three spaces before the slashes, as in the notes on `openErrors`, `findFirsts` and the `FContainerPassword.empty()` check, and the cancelled-dialog comments. `Fixture::Open` puts each branch of its `if (readOnly)` on the same line as the condition. In the container-size test, the range-for over the `exact`/`over` pairs and the `QCOMPARE` on the "zu groß" message are wrapped by hand in a way that does not match the formatter's layout.

I'll apply the formatter across the affected sources instead of touching up lines by hand. That gives one consistent layout, and a format check can hold it in place from now on. So the change reaches beyond this test. The session implementation has misaligned continuation arguments on `VespOpenA` and `ShowMessage`, and an over-long `FormatByteSize` call. The window-command test has over-long `server.start` and `QCOMPARE` lines. The window test has unsorted Qt includes and a one-line helper function. Some of these are fixed only by realignment, some by new wraps, some by sorting includes.

The danger in a pass like this is changing meaning by accident. The German message texts are compared byte for byte. The "Das Vesp Laufwerk ist zu groß!" text is already split into two adjacent literals, and it must keep exactly the same break, including the trailing space after "4 GB", so the concatenation still matches what the session produces. The formatter can split over-long literals as well as move them. So I'll check each wrapped `QStringLiteral` and `QString::fromUtf8` call by eye to confirm no text has changed.

Include sorting deserves a look too. Moving `ScriptedPrompter.h` below the model headers, or `QTemporaryDir` among the other Qt includes, is harmless only if every header includes what it needs itself. A build will show any hidden order dependency. If one turns up, I'll fix the header rather than pin the order.

Structurally the `Fixture::Open` rewrite is the only one that touches control flow: each branch moves onto its own line. It is still a plain `if`/`else` with a single statement per branch, so it behaves the same. The range-for with structured bindings keeps the same two pairs, `kMaxContainerBytes` and `kMaxContainerBytes + 1`. The `file.resize` call that makes the sparse files is untouched apart from its comment spacing.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged: the password-wipe check, the pending open after loading tools, the size limit message, silently ending on cancelled dialogs, and the wipe-on-unmount count. That is what confirms the reformatting kept the code's meaning. Alongside that, running the formatter in check mode over these files should report no differences, and that check is what keeps them from drifting again.